A tree-structured object (a reference with a hierarchy) can end up saved without its root group when the second step of the save fails. Opening its data window then leaves it with no root. Opening the data window should repair this by creating the missing root group, with no message box.

Right now CreateMDIWindow, for mtData, only checks that AObj is non-null and then builds a TMDIData. It never checks whether the object's hierarchy is whole. If the root group was never created, the window has no root to hang rows under. The data window shows the rows beneath the root, so the place to repair this is just before that window is built. I use the existing HierarchyIncomplete and CompleteHierarchy helpers from config/objedit.h so I don't duplicate the configurator's logic. I only call CompleteHierarchy when the check says the hierarchy is incomplete. That keeps reopening the window harmless for objects that are already complete.

The test should save an OBJ row with OBJ_REF and OBJ_HASTREE set and confirm the hierarchy starts out incomplete. Opening it through MDIList->Show should then raise no boxes, clear the incomplete state, and give a parent group whose first value is "Корень". In the same test I also check that a structure change from the configurator closes the other data windows first.